When the HTTP client thread drops a gateway connection, the socket is reset instead of closed cleanly unless the queue was found empty. So a connection whose requests have all been answered is still aborted with a reset when it ends for another reason, for example because the configured gateway address or port changed. The gateway then sees an abort where it should see an orderly close. A reset should happen only while a request is still in flight, to stop the kernel delivering a stale request later. Every other case should get a normal close.

Today `ConnectionSocket` starts with `answered_` false, and its destructor sets `SO_LINGER` to {1, 0} whenever that flag is still false. The only place that sets the flag is the branch in `HttpClient` where `queue_.GetHead(true)` returns nullptr and the function returns 0. Every other exit gets a reset, including the check that returns -1 when `address_` or `port_` no longer match. At that point the previous request has already been answered and nothing new has been sent. The flag tracks "the queue drained", but what matters is whether a request is outstanding, and the two are not the same thing.

I plan to make the flag mean exactly that and name it for it: `awaiting_`, default false, set through `Awaiting(bool)`. I set it to true just before the header goes out through `SocketSendAll`. I set it back to false only once `ReadAnswer` succeeds, before `LogAnswer` and the ledger update. The destructor then resets only when `awaiting_` is true. I considered calling `AllAnswered` from more exit paths instead, but that means auditing each return and it breaks as soon as a new one is added. Tying the state to the request/answer window keeps it correct for any exit.

Edge cases. If the header or body send fails partway, `awaiting_` is already true, so the reset discards the partial request, which is what the comment wants. If `ReadAnswer` fails, the same holds. If connecting fails, nothing was sent and the socket now closes normally instead of resetting, which is harmless. The empty-queue return still closes normally, because the previous answer already cleared the flag. Whatever runs after the answer in the rest of the loop body also leaves the flag false, so a later exit there closes cleanly. I should check whether any path can leave between sending and `ReadAnswer` without going through the failure returns. It probably cannot. The class comment also needs rewording so it describes the new condition.

A test against a stub gateway should check four cases: a clean close when the address changes between requests, a clean close when the queue drains, a reset when the peer never answers a sent request, and a reset when a send fails midway.